The high-score mail body should always read as 21 bracketed groups on a single line, one group per country, name and score of each row. A name read from an older score file can still contain brackets, which today can break or add groups. Line breaks already turn into spaces, but other control characters like a tab are not pinned down. Each text should keep its place and stay readable: a bracket should be sent as the matching parenthesis and any control character as a space. The receiver can then split the body reliably.

composeScoreMailBody wraps each of the three texts of every row in square brackets and joins the groups into one line. The existing test already holds it to turning a carriage return or line feed into a space. Nothing holds a bracket inside a text, though. A name like "Bob][Evil" would close its own group and open a new one, so the receiver would count the wrong number of groups and read the wrong fields. Now that names are checked when entered, new names are probably clean. Names stored in an older score file are not, and the send dialog passes them on unchanged.

I want the fix where the body is put together, not where names are entered, because the stored file is the source I cannot clean up after the fact. I'll map characters one for one rather than drop or escape them. Dropping would merge words. Escaping would force the receiver to unescape. Turning "[" into "(" and "]" into ")" keeps the text readable and the group count fixed. Each control character becomes a single space, so "a]\r\n[b" comes out as "a)  (b" with two spaces. Plain text such as "Quintet 10" must pass through untouched.

The test sets one text at a time in every row and every field, starting from nobodyRows. It checks that the whole body matches exactly 21 bracket groups with no bracket or line break inside any group. It then splits on "][" and checks that position 3*row+field holds the mapped text. The send dialog should get a matching test that feeds such names through a real score file.